The data-driven test slot for rename runs is called just "runs", and that name says nothing about what it checks. It should be named after what it pins down: a run either renames everything or is refused with nothing touched. That way a failing run's report is readable at a glance.

The test slot `runs` and its data function `runs_data` feed rows such as "source now a folder" and "target folder missing" into one check. The comment above them says these are runs that rename and runs refused before anything is renamed. The name `runs` hides that promise. When QTest reports a failure it prints the slot name with the row tag, so "runs" tells a reader nothing until they open the file. I'm renaming both to `renamesAllOrRefusesUntouched` and `renamesAllOrRefusesUntouched_data`.

The pair has to change together. QTest finds the data function only by the slot name plus `_data`, so if the names drift apart the rows would silently stop being supplied. The body, columns and rows stay exactly as they are, and no behaviour changes. Another test file has already had the same treatment: `closing` became `closingSavesOnlyOnOk`, so both follow one naming style. Anything that runs a test by its function name, such as scripts or CI filters, probably needs a look to update the old name.